Making a cart thumbnail currently returns either a path or nothing. When it fails, callers and tests cannot tell why: the size is out of range, the image could not be allocated, or the folder or file could not be written. The function should report a readable reason on failure, the same way the other fallible calls in the project do.

Today renderCartThumbnail returns std::optional<QString>. It gives std::nullopt when the padded size at scale 2 is empty or exceeds the pixel cap, when the QImage is null, or when making the folder or the atomic write fails. In that last case it logs the error through qWarning and then discards it. The write helper already reports its error. I would like to return Result<QString> with a Failure message in each branch: "no picture of that size", "out of memory", and, for the write, the underlying error text passed on. I prefer this over keeping optional plus an out-parameter string, because open() and writeAlbumThumbnail are moving to the same shape, and a single convention is easier for callers.

The header comment and its include have to change with the function. The caller in addLine changes from value_or to valueOr and still falls back to an empty path. The tests change from has_value() to ok() and dereference the result as before. A test should check that an unwritable folder gives a result that is not ok. Checking the error text would be worthwhile too.